In the login dialog, Enter in the account or user field moves on to the next field the way Tab does. In the password field, though, Enter logs in at once, so the dialog behaves differently depending on where the cursor is. Enter should move on in every field: from the password it should take the focus to 确定, and pressing Enter or Space there should log in. Someone using only the keyboard must still be able to log in. Pressing Enter in a field must never submit the dialog by itself.

Right now `TfrmLogin::eventFilter` catches Return and Enter key presses. For every watched field except one it calls `focusNextChild()`. For `edtPassword` it calls `btnOK->click()`. So the same key moves the focus in two fields and submits the dialog in the third. The fix is to drop the password branch. Return or Enter in any watched field then always calls `focusNextChild()` and consumes the event. I'll also rewrite the comment to say that from the password the focus lands on 确定, and that Enter or Space there presses the button.

I don't want a focus-moving filter on the button. Instead I rely on how a focused push button in a dialog already behaves. Space clicks the focused button, and Enter in a dialog presses the focused default button. That only holds if the filter is not installed on `btnOK`. I still need to check where it is installed: if the button is watched, Enter there would just move the focus again. I also need to confirm that the tab order really goes from the password to 确定, since `focusNextChild()` follows it. The tests should catch it if it doesn't.

The existing test `FirstStartPresetsAndEnterMovesOn` only walks from the account to the user. I'll carry the walk through to the end. Key_Enter in the user field reaches the password. With the admin password filled in, Return there reaches `btnOK`. At that point the dialog's result is still 0, it is still visible, no message box has appeared, and `CurrentUser.Token` is still empty. That pins down that Enter in the password logs nobody in.

A new test covers the keyboard-only path. It loops over Return, Enter and Space. Each time it takes a fresh dialog (assuming `Window()` gives one) and checks the focus starts in the password. It types the password, presses Return, and checks that the focus is on `btnOK` and the token is unchanged. Then it sends the key to the button. The result must be Accepted, the token must differ from before, and the user name must be 管理员. Checking "differs from before" rather than "is empty" lets the iterations follow one another.

The re-login/exit test logged in by pressing Return in the password, so it breaks. I'll log in through a `Submit` helper, which probably fills the three fields and presses 确定. While I'm in this test I'm also adapting it to the main window. Its session refresh opens a navigation page in the MDI area next to the work window. Counting all sub-windows as exactly one, or as empty, no longer holds. So I'll compare against only the sub-windows whose widget isn't a `TfrmNavigation`, after flushing deferred deletes so closed windows drop out. I call `main->RefreshSession()` explicitly, as the program would, and I register the shell windows. I clear the activation reminder, because otherwise whatever ran earlier could open a window of its own and upset the count.

The work window is held in a `QPointer`. That lets the test assert it still exists after the refused re-login, and that it has really been deleted after the successful one. A raw pointer would dangle at that point. At the end I close the remaining sub-windows, so the navigation page doesn't outlive the test.